This formatting file doesn't follow the project's brace and line-length conventions. Every function definition puts its opening brace on its own line, and one long call to the fixed-notation conversion runs past the column limit. The file should be brought in line with the house style: opening braces on the same line as the signature, and overlong lines wrapped. This keeps automated format checks clean and makes diffs in this area easier to read. Readout behaviour must not change at all.

The file holds a small anonymous-namespace helper, EndsWith, and the public formatters FormatFixed, FormatVoltage, FormatFrequency and FormatSignalParams inside namespace tesmar. Each definition currently opens its body with a brace on a separate line, Allman style. In FormatFixed, the statement assigning the result of std::to_chars with std::chars_format::fixed and the requested precision is a single very long line. None of this is a bug. It is purely a style mismatch: the rest of the codebase probably attaches braces to the signature and wraps at a fixed column, so this file stands out and would trip a formatter check.

My plan is to move each opening brace up onto the closing line of its signature. For the signatures that already span two lines, FormatVoltage and FormatSignalParams, the brace goes at the end of the continuation line, and the existing parameter alignment stays as it is. For the long to_chars call, I break after the equals sign and indent the call on the next line. That is the usual formatter output, and it is better than splitting the argument list, which would scatter the arguments. I am not going to touch any expression, threshold or return value: the millivolt hysteresis in FormatVoltage, the hertz checks in FormatFrequency and the decimal-separator replacement loop all stay token-for-token identical.

Other files in the same change probably get the same treatment, and I should check whether a formatter configuration file needs adjusting so the rule is enforced rather than applied by hand. No new test is needed because behaviour is unchanged. The existing formatting tests for voltage, frequency and signal readouts should pass untouched, and that is the real confirmation. Running the formatter in check mode over the file should report no differences.